Parsing element content is slower than it should be on ordinary documents. Every text run, start tag and end tag goes through the general item reader, one lexical operation at a time, even when the markup is as plain as it gets: indentation, short text with no references, simple tags and matching end tags. I want plain content read much faster. The result must be exactly what the parser produces today: the same tree, the same error messages and the same line and position information, including across buffer refills, at the depth limit and in whitespace-keeping mode.

Today `Read` loops on `ReadItem` until the source ends, closing elements through `FinishElement`. `ReadItem` handles a text run and the markup after it through the source's lexical operations. Each of those checks for the window's end, may refill, and may raise. That generality is paid on every item, including the common case of `<name>`, `</name>`, indentation and reference-free text that sit entirely inside the current window.

I'll put a scan in front of `ReadItem` that works with a raw pointer over `[Cursor(), WindowEnd())`. It settles only what a single look can decide: a text run that reaches `<` with no `&`, a start tag whose name is followed by `>`, `/>` or a blank, and an end tag that names the innermost open element with only blanks before its `>`. At anything else it stops at the start of that item and leaves the cursor there: a reference, comments or other markup, the window's end inside an item, a mismatched end tag, or `open_` already at `kMaxXmlDepth`. `ReadItem` then reads that item from scratch and raises whatever it raises today. I prefer this to teaching `ReadItem` shortcuts, because the fast path never has to reproduce an error. It only declines.

Positions are the delicate part. Each node must begin where the source was last marked, so the source needs `SetMarkAt(p)` for a pointer the scan holds. I set the mark at the text's first character or at the tag's `<` before gathering. Attributes stay with the source. When a blank follows the name, I move the source to the name's end and let `ReadAttributes` finish the tag. To share that tail with the existing start-tag path, I split it into `ReadStartTagRest`, which takes the element by reference. Afterwards I reload the pointer and the window end from the source and return if it is at the end.

The window's end needs care. If a tag ends exactly at `WindowEnd()`, I can't leave the pointer there. Instead I move the source to the tag's last character and call `NextChar`, which refills and gives me a new window, or reports the end of input. For an end tag, I step past it before closing the level, in the same order as `FinishElement`. `PlainEndTag` requires at least one character after the name (`end - r` greater than the name's size) so the comparison stays inside the window. `PlainStartTagName` refuses a name that runs to the window's end, since the token may continue in the next window. With `keep_` off, blanks before markup make no text node. With `keep_` on, the scan always makes one, including an empty run when `<` comes at once. I still need to confirm that `ReadItem` does exactly that in keep mode.

Other code has to change with this. The source must expose the window, `MoveTo`, `SetMarkAt`, `IsNameStart` and `InternName`. The blank skip moves out of `SkipBlankBeforeMarkup` into `SkipBlanks`, so both share the SSE2 look. The name scan becomes `SkipNameRest`, reused by `ReadName`. `FindMarkupOrReference` is added, and the character classes move into the class so the header can use them.

Tests should compare the fast path against the plain reader on many inputs: tags and end tags split at every window boundary, end tags with trailing blanks, names that are prefixes of the open element's name, mismatched end tags, references inside text, empty elements, nesting right at `kMaxXmlDepth`, and keep mode. They should check that trees, messages, lines and positions are identical.